In the floppy window, a long disc-image path spills past its drive label, so the file name gets cut off or hidden. Each label should show a fitting path that keeps its start and the file name, with the whole path in a tool tip. A path must always display as plain text, never as markup. The window should also open where it leaves the emulated screen in view.

Right now Button1Click puts OpenDialog.FileName straight into the QLabel, and Button2Click writes "NOT MOUNTED" inline. A deep path runs past the fixed-size window, and the file name at its end is lost. The labels also use auto text format, so a name that looks like markup, such as "<b>x</b>", could be drawn as rich text. I'll route both paths through one member, SetDriveLabel. It elides in the middle with fontMetrics against contentsRect().width(), so the start and the file name both survive. It sets the full path as the tool tip, and clears the tip when the text is the NotMounted constant. It ignores drives outside 0..3. Each label gets Qt::PlainText in the constructor. Eliding inside the label would need a custom paint, so I'll do it once when the text is set instead. Since SetDriveLabel is public, tests can call it directly.

Placement changes at the same time. showEvent stops computing an offset below DebugForm, which lets me drop that include. Instead it places the window beside MainForm's ScreenAndStatusArea and guards against a null MainForm. The constructor also keeps the window above MainForm. For tests, a long path should contain an ellipsis, begin with a prefix of the real path, and end in the file name. It must fit the label's width, and its tool tip must equal the path. Unmounting should restore "NOT MOUNTED" with an empty tip. Markup should stay literal, and out-of-range drives should change nothing.